While a firmware update is being sent to a recorder in chunks, restart-type commands can go out in the middle of the run. These are "sampling 1" and "sleep 10" queued by the idle loop's pending restart, and any queued "sampling 1", "sleep", "stream" or "reboot". Any one of them undoes the run's "sampling 0". Such commands should wait in place until the firmware run ends.

Separately, request packets from the request folder or from outside can go out while a download is running, and their answers get taken into that download. They should wait until the download manager is idle.

Today idle() pushes "sampling 1" and "sleep 10" onto _cmdList as soon as _restartPending is set, once the loop hold has passed. sendQueuedCommand only holds packets in two cases. During a download it holds anything matching Upload::isHeldDuringDownload. While _sendParts is sending a reply file it holds anything matching isTransferPacket. It picks between these with a single function pointer. A firmware run, which is _flash enabled with packets queued, holds nothing. So a restart command can slip between two chunks and switch sampling back on. takeRequestPacket drains _requestPackets into the recorder whatever the download state. The download manager's own requests also go into that same list through queueRequestPacket, so folder requests can interleave with a running download.

A single HeldTest pointer can't express "download and firmware run at once". I replace it with a bitmask of hold kinds on Upload: kHoldTransfers, kHoldRestarts and kHoldFileParts, combined by isHeld. sendQueuedCommand builds the mask from the three conditions and calls nextUnheldPacket and noteHeldPacket with it. firstHeld now takes the mask too. As a result, the PUSHBACK note also fires when only file parts or restarts are held, not just during a download. Its once-only guard is _packetHeld, and where that gets reset still needs a look so that a firmware run gets its own note. A firmwareRunning() helper keeps "enabled and has packets" in one place, so an image merely lying in the upload folder doesn't count. In idle() I also leave _restartPending set while firmware runs, rather than queueing and then holding the commands. That way the restart fires later, on its own, once the run is over.

For requests, I could have simply refused to load folder requests during a download. But then request files would sit and go stale. Instead they keep being claimed into _requestPackets. The download manager's own requests move to a separate _downloadRequests list. While _zenpoFiles is not idle, only that list is served. Once it is idle, leftovers in _downloadRequests belong to an ended download and are cleared. withdrawRequests, resetDownloads and clearRequestPackets all clear it as well, and downloadFailed now calls resetDownloads. requestPacketCount must sum both lists.

There are edge cases to watch. isRestartCommand matches only non-local COMMAND packets: by prefix for "sampling 1", "sleep" and "stream", and by substring for "reboot", mirroring how the queue spots a reboot. "sampling 0" is therefore not held, and neither is a local command. When several hold kinds are active at once, a packet is held if any of them applies. Held packets keep their order.

Tests should cover several cases. First, queued restart commands wait while the flash run has packets and go out afterwards, in order, with other commands passing them meanwhile. Second, idle() does not consume _restartPending during a run. Third, a folder request queued during a download is withheld and then sent after the download goes idle. Fourth, the download manager's request still leaves during its download. Fifth, a failed download clears its pending requests.